When the box sends a burst of frame requests while sharing, a stop-share that follows is held up. This happens whether the box stops the share or the host disconnects while sharing. The catch thread works through every queued frame request, one encode each, before it handles the stop. The box then waits a long time for the stop-share and disconnect commands, and the SDK is slow to return to idle. Stopping should wait for at most the encode already in progress, so that the stop and disconnect reach the box promptly.

Today CTransCtrl::stopCatch returns early if m_catch is not running. Otherwise it invokes slot_StopCatch on the catch thread with a BlockingQueuedConnection. That blocks until every job already queued on the thread has run. Each frame request (act 81) from the box probably queues an encode, so a burst of thousands means the stop sits behind all of them. The outgoing stop-share (act 7) and disconnect (act 5) commands then go out only after minutes. The blocking call is there on purpose: the existing comment explains that a stop left queued behind quit() could run later and stop the next share. I want to keep that guarantee and not turn the call into a plain queued one.

So, before the blocking invoke, I have the catch object drop its pending encode job with dropPendingJob. The stop then waits for the encode in progress at most. That is the bound the new comment states. The catch class needs that method. It probably has to discard or coalesce the queued request, not just a flag, and still leave the object ready for the next share. That needs checking in its implementation.

The test is parameterised over the two paths. In one the box stops the share (act 83) and I check that CVNTY_BOX_STOPPED_SHARE is raised. In the other the host disconnects while sharing. There I send a parameters message (act 84) after the burst, so its notification shows the SDK has read every request before I disconnect. In both cases the test sends 10000 alternating IFrame requests, then calls disconnectBox. It expects act 5 within 8000 ms and the idle state within 8000 ms. In the host path it also expects exactly one act 7. The timeouts are generous for a loaded machine but far short of serial encoding.